The PVTO warning about non-positive total compressibility of saturated oil does not say when an interval starting at the bubble point was judged on oil compressed along that record's undersaturated rows. Without that, the figures look inconsistent with a plain reading of the saturated rows. The warning should say so when it applies.

At present TotalCompressibilityWarnings builds each PVTO message from the interval's two pressures, a unit word, and the Bg dRs/dp versus dBo/dp figures held in terms. It concatenates " barsa (" or " psia (" directly in the message. Each item now carries a bubblePoint flag. When it is set, the oil term is counted from the bubble-point oil compressed to pUpper along its undersaturated rows, not from its saturated Bo. The message has to say that, or a reader checking dBo/dp against the saturated column gets a different number. The test helper's comment describes the same rule for the check read back from the files.

I am pulling the unit into its own string because it is used twice now: after the interval and again after the compressed-to pressure. The extra clause goes inside the parentheses after terms, and it is empty when bubblePoint is false. So intervals that are not at the bubble point keep their wording. terms is 112 chars and holds the comparison of the two terms with its unit, so the clause belongs in the std::string, not in the snprintf. A test should check the bubble-point wording, with the pressure and the metric/field unit, and that other intervals are unchanged.